Recording a transmitter write in the journal costs more than it should. On PostgreSQL every record pays a prepare plus BEGIN, the statement and COMMIT, so each is several round trips to the server. On SQLite every record is its own commit and sync, and log upkeep is left for whoever happens to close the file last. When many transmitters are written at once, the journal becomes the slow part. Records that arrive together should share one commit, single records should cost one round trip, and none of the guarantee that an outcome gets recorded may be lost.

Today `insert` builds a fresh QSqlQuery and prepares the long INSERT ... RETURNING id for every record. `updateResult` does the same with its UPDATE. Both run inside `inTransaction`, which always sends BEGIN (BEGIN IMMEDIATE on SQLite), then the work, then COMMIT. On PostgreSQL that means a prepare, a BEGIN, the statement and a COMMIT, each its own round trip. `complete` wraps this in a retry loop that closes the connection and reconnects. So nothing is ever shared between records, and each one pays a full commit.

First, I prepare the two statements once per connection. They go in `std::unique_ptr<QSqlQuery>` slots filled by a `statement` helper, and I fill them eagerly in the constructor while the caller is still reading its transmitter. A failure there is swallowed, because it will show up again with the right message where the statement is used. A prepared query belongs to its connection, so `dropStatements` has to run before every close: in the destructor, in the constructor's failure path, and in `complete` before it reconnects. The header needs `<memory>`, a forward declaration of QSqlQuery and the new members. In `insert` I take the error text and the id first and call `finish()` before throwing. A statement left open would hold SQLite's snapshot.

Second, on PostgreSQL a lone statement is already its own transaction, so BEGIN and COMMIT are wasted trips. I let `inTransaction` run the work directly when the caller says it is one statement. That holds for `begin` and `add` only when there is no attachment, since an attachment adds a second statement. It also holds for `updateResult`, whose fallback is only a SELECT. I keep the explicit transaction on SQLite, because there an INSERT ... RETURNING commits only when the statement is reset, and Qt does not report a failed reset.

Third, `together` runs several begin and complete calls in one transaction under a `joined` flag. While the flag is set, `inTransaction` just runs the work. `complete` skips its retry loop, since a failure has already ended the whole transaction and the caller must try again. If the failure comes during COMMIT, the records may or may not be there, and the caller cannot tell. So `together` reports through `committing` whether COMMIT was under way. The worker thread's batching marks `begin` as once-only and `complete` and open as repeatable, which probably lets it retry only what is safe to repeat. `updateResult`'s check for an earlier completion that already happened keeps a repeated complete harmless.

Fourth, for SQLite I run a passive `wal_checkpoint` at opening when the file is writable. That folds in what earlier processes left in the log now, while transmitter I/O dominates, instead of at someone's exit. A passive checkpoint does not wait on a busy file. In `connect` I call `keepLogOnClose` from SqliteLog.h for writable SQLite. I still need to check that it stops the checkpoint on close, as intended.

Tests should pin down several things. `together` is all or nothing: a throw inside its work rolls back, and `committing` is false. A record plus its completion inside `together` ends in the final result. A PostgreSQL insert without an attachment persists with no explicit transaction, and one with an attachment is still atomic. `complete` still succeeds after a forced reconnect, which proves the statements are prepared again. Repeating a completion is accepted. A read-only journal refuses writes, including `together`.